Text pasted or dropped into the find and replace boxes should arrive whole. Today a long piece of text, such as another program's text past about 32,767 characters, can get cut off, and an emoji lying across that point is split in half. That silently changes what gets searched for or written into the file. The find box of both dialogs and the replacement box should take text of any length through Ctrl+V, Shift+Insert, the context menu and drag and drop. Typing should still work after the paste, and Find and Replace All should pass on the full text.

The current test, boxesKeepOnlyAPagesKeptBytes, covers only the replace dialog's replacement box. It feeds in one short string with lone surrogate halves through four ways: Ctrl+V, Shift+Insert, the context menu's paste, and a drop. It checks that only a page's own copy keeps its bytes and that another program's lone halves show as "?". Nothing in it looks at length. Qt's line edit refuses text past its default maximum, so a long clipboard probably gets cut at the 32,767th code unit. A cut there counts UTF-16 units, not characters, so it can leave a lone high surrogate. I want that case to fail in the test before I lift the limit in the dialogs.

I'll widen the existing test rather than add a second one, because the way in, the box and the expected text are all just data. The test becomes boxesTakeTextInWhole, with new columns for which dialog, which box and the text put on the clipboard, beside the existing column for the text expected. The old kept-byte rows fit in unchanged, still for the replacement box. The long texts are 32,767 and 32,768 characters, and 32,766 'a's followed by an emoji and a 'b', which puts the emoji's two halves either side of the limit. Above that come 100,000 characters and a million plus an emoji. Each length runs through Ctrl+V into the find dialog's find box, the replace dialog's find box and the replacement box. The other three ways run only for the straddling emoji in the replacement box. I don't want a million-character paste repeated four ways in every box, and the straddle is the sharpest case.

Two outcomes matter beyond what the box shows right after the paste. First, the box must still take a key afterwards. A fix that only widened the paste path, for example by catching paste and setting the text directly while leaving the maximum in place, would then refuse typing or cut on the next edit. So the test moves to the end and types 'z'. Second, the button must hand on the whole text. The test clicks FindButton for find boxes or ReplaceAllButton for the replacement box, and compares fired.findText or fired.replaceText with the shown text plus 'z'.

The find dialog is given SetFindText("x") before Execute so that the seeded text shows selected and the paste takes its place, keeping the expected text exact. I need the dialog(replace) and button(d, name) helpers; they probably exist already for the other tests, but that needs a look. The local QLineEdit pointer is called edit, which hides the helper, so I call it as FindDialogTest::edit. The table of boxes uses std::tuple, so <tuple> goes in.

End to end, a companion test in the window tests puts another program's long replacement on the clipboard directly instead of copying from the editor. It checks that the emoji across the limit and the kept byte after it survive into the written file in C.UTF-8.

On the fix itself, raising each dialog line edit's maximum length is probably enough, and the test checks only behaviour, so another approach would pass too. I'll watch whether the million-character rows make the run slow. If they do, the lengths can shrink, but the straddling row has to stay.